The vehicle solve verifies its kept elimination plan on every step by scanning the whole (15c + 6) × (15c + 7) system. Most of that matrix is never written by the assembly and stays +0. That makes the per-step check needlessly expensive as the corner count grows. The vehicle should let the plan check only the elements the assembly actually writes, and the result must stay as strict as today's check.

Today the Vehicle header holds systemMatrix, solution and an EliminationPlan, solvePlan, that is kept from step to step and verified on every solve. setUpSystem allocates the zeroed system and sets up that plan. The plan has no idea which elements the row assembly touches, so every check scans the full matrix, including elements that are always +0. The plan side can now accept a list of written positions through narrowInputCheck and then check only those. It falls back to a full scan if the planning input is not +0 somewhere outside the list. The vehicle needs to supply that list.

I'll add a writtenElements vector of MatrixPosition and a private findWrittenElements helper that derives it from the row assembly. setUpSystem calls the helper and hands the list to solvePlan. I derive the list from the assembly itself rather than hand-listing positions, because a missed position would make the narrow check pass when it should fail. The list must include positions the assembly writes even when it writes +0 there. A debug build asserts that the narrow and full scans agree, and a vehicle test running in a debug build should hit that assertion if the list is incomplete.